The settings dialog offers no way to say how long past members' data is kept. The retention period is stored in the settings file and already drives the list of past members due for erasure under the Data menu. Today it can only be changed by editing that file by hand, so in practice everyone gets the default. An organisation with a different data-protection policy needs to set this period in the dialog, save it with the other settings, and see it again when the dialog reopens, with a short note on what the number means.

TfrmSettings builds its tabs in the constructor and then focuses cboDatabase. LoadSettings fills the database and backup controls from MemberSettings. btnSaveClick validates and then makes two calls: SetDatabaseSettings for the four database values plus an optional server type, written together, and SetAutoBackup. MemberSettings already has GetRetentionYears. It falls back to 6 when the stored value is missing, does not parse, or is below 1. It also has SetRetentionYears. Nothing in the dialog reaches either of them, and that is the whole gap.

I'll put the control on a tab of its own, added from a private helper called in the constructor just before the focus call. Keeping the code in a helper leaves the already long constructor readable. The tab holds a "Past Members" group with a labelled spin box: the buddy gives the label's &K mnemonic a target, and the " years" suffix makes the unit plain. A word-wrapped hint below it explains that the clock starts at the member's last period and that Data > Past Members Due for Erasure lists them afterwards. The range is 1 to 99. The lower bound matches the getter, which treats anything under 1 as invalid, so the dialog can never store a value the getter would quietly replace with 6. The upper bound is only a practical cap.

For saving, the obvious route is a separate SetRetentionYears call next to SetAutoBackup. The comment in btnSaveClick, though, stresses that everything goes out in one write of the file, and that a refused write throws so the dialog stays open. A separate call would mean a second write, and a failure partway through could leave the file half updated. So I'll give SetDatabaseSettings a trailing std::optional<int> retentionYears that appends the RetentionYears key to the same list when it is present, the same way serverType is handled. Because the argument is optional, any other caller that leaves it out keeps the stored value untouched. While I'm in MemberSettings, I'll turn the repeated "RetentionYears" literal into a KeyRetentionYears constant so the getter, the setter and the batched write all share one spelling. I'll update the comment in btnSaveClick to mention the retention years.

The header needs the helper declared and four member pointers: the tab, the group, the label and the spin box, all initialised to nullptr like the others. The spin box is filled in LoadSettings straight from GetRetentionYears. A missing or bad stored value therefore shows as 6, and saving then writes 6 explicitly. That seems acceptable, since it is the value that was already in effect.

Tests should check four things. Opening the dialog shows the stored years, or 6 when none is stored. Saving writes RetentionYears together with the database keys and leaves the server type alone when the file kind is chosen. A failed write keeps the dialog open without changing anything. A call to SetDatabaseSettings without the new argument should leave an existing RetentionYears untouched.